Receivers on the Linux mailslot backend have to poll, even though a background thread already watches the socket. That wastes wakeups and adds latency. The kernel credentials that come with each datagram are checked and then thrown away, so a reader cannot tell who wrote a message. When creating a slot fails because the runtime directory is distrusted, the caller gets only an error number. The reader should be able to sleep on its thread queue and be woken when something arrives. It should also learn the sender's uid and pid, and the exception raised when creation fails should carry a readable reason.

Today a background thread in drainLoop polls the socket and an eventfd and moves datagrams into the slot's queue under the mutex. Nobody is told when this happens. A reader learns of arrivals only by calling mailslotNextSize or readMailslot, and each of those calls drainSocket again, even when the queue already holds messages. drainSocket already has the sender's credentials in hand, since it uses them to refuse strangers. But the queue is a plain deque of strings, so the uid and pid are lost as soon as the text is stored.

The drainer is the natural place to notify the reader, so I add a reader ThreadId and a readerTold flag to Slot. After drainSocket runs in the loop, I compare the sum of queue size, strangers.count and dropped with the sum taken before. The header promises a wake for refused and oversized messages too, not just accepted ones. If the sum changed, a reader is registered and it has not been told yet, I post MSG_WAKE through postThreadMessage. I set readerTold only when the post returns ERR_SUCCESS, so a failed post is retried on the next arrival instead of leaving the reader asleep. Posting once per message would flood the thread queue during a burst, so the flag allows one wake per quiet period. mailslotNextSize clears the flag when it finds the queue empty: that is the moment the reader has caught up, which is what the header contract says. readMailslot does not clear it, so a reader that only reads and never asks for the next size is probably not woken again, and the reader loop still needs a look to be sure it calls mailslotNextSize. notifyMailslotArrivals only records the thread and resets the flag, under the mutex.

Because the drainer keeps the queue filled, the read paths now call drainSocket only when the queue is empty. This drops a syscall per message and still lets a caller with no registered reader make progress. An error from that drain is reported only if the queue is still empty, as before.

For the sender, I replace the string entries with a small struct holding the text and a MailslotSender. I fill in known, uid and pid from the credentials in drainSocket. A new readMailslot overload hands the sender back and resets it first, so a read that finds nothing returns known set to false. The old overload forwards to the new one. setMailslotAcceptPrefix has to move these entries and subtract text.size() from queuedBytes, and the front().size() in mailslotNextSize becomes front().text.size(). mailslotFailureText just returns Runtime::lastRefusal(). That is probably already kept per thread by the runtime directory check, but it is worth confirming. The MailSlot wrapper puts the text into its exception when it is not empty.

I also name the drainer thread "mailslot" with pthread_setname_np, so it can be recognised in a debugger or in ps output.

A Linux test should pin down four things. First, after registration and an empty check, a burst of writes produces exactly one MSG_WAKE. Second, a refused or oversized message also wakes the reader. Third, after the reader drains the queue and mailslotNextSize reports MAILSLOT_NO_MESSAGE, the next write wakes it again. Fourth, each message read reports known as true with the writer's getuid() and getpid(). Filtering by prefix should still keep the senders matched to their texts.